The trajectory preview class still carries a leading "C" (CTrajectoryPreview) that the rest of the codebase's naming does not use. It should be called TrajectoryPreview everywhere, including the retiming code and the path-run helpers, so that the name is consistent and the build keeps working after the rename.

This is a pure rename of the preview type, with no change in behaviour. In the retimer, RunByRun builds a local CTrajectoryPreview from the placed table's times and positions and reads MotionFigures from it to work out the needed stretch. KeepsRuns builds one too and compares the run count from CountOf(RunsOf(preview)) with the count for the original runs. RunsOf takes the preview by const reference, and both its declaration and its definition name the old type, so they have to change along with the class itself. Otherwise the retimer's call to RunsOf would no longer compile.

I am not adding a typedef alias for the old name, because that would keep both spellings in use. Every remaining use of CTrajectoryPreview elsewhere in the project still needs a search. No new test is needed. The existing retiming and run tests should pass unchanged once the code compiles.